The test sources and runtime code don't follow one consistent layout. Some lines run well past about a hundred columns. Access specifiers like `protected:` sit flush at column zero. Short function bodies are crammed onto one line. A file's own header is buried among the other includes. Each hand edit drifts further, and reviews fill up with whitespace noise. The wanted outcome is that every file, including the window-engine tests, matches the project's chosen formatter style exactly, with no change in behaviour. That way future changes show only real edits.

Right now the window-engine test file mixes styles. Both fixture classes, `WindowEngine` and `WindowEngineMore`, write `protected:` at column zero while their members are indented by four. A few statements run far too long. One is the `EXPECT_EQ(reasons, ...)` comparison against a vector of `ParseResult` values. Another is the `for` loop over `log.take()` that counts `NewSelection` events on the sheet. The third is the `kw::msgbox::show` call inside the message-box test. The other files in the project have the same symptoms: single-line function bodies, over-long conditionals, `case` labels with their `return` on the same line, and the file's primary header mixed into the general include block.

The cause is simply that no single format has been applied across the tree. The style the other files are being moved to is clear from them. Access specifiers get a two-space indent, lines wrap at about a hundred columns, and continuation arguments align under the opening parenthesis. When a long initializer no longer fits, it breaks after the `=`. In this file I apply the same mechanically, rather than hand-tweaking individual lines. That keeps every file consistent with what the tool would produce, so a rerun reports nothing.

The main risk is changing meaning while rewrapping. The `for` loop with a single-statement body must keep that statement as its body after the line break. The braced `std::vector{...}` argument must keep its extra parentheses so the macro still sees one argument. The Cyrillic string literal inside `W(...)` must come through byte-for-byte untouched. Nothing should be reordered in this file: it has no header-include move of its own, and the assertions and their expected values stay as they are.

No new test is needed because behaviour does not change. The check is that the suite still builds and every test in `WindowEngine` and `WindowEngineMore` passes as before, including `TearDown` still expecting `waitAll` to finish within ten seconds. Running the formatter again afterwards should leave the files unchanged.